When an element closes inside entity content parsed on a separate context, the end-element handler switches that context's validation off and back on by hand. This should follow the same scoped, shared rule used elsewhere, so the checks always come back and stay consistent.

Right now endElement saves context->validate, zeroes it when the context is not the main parser, calls xmlSAX2EndElementNs, and then writes the saved value back. It writes the value back even when context is the parser, where it never changed. The idea is sound: validity of the node is checked afterwards against parser->vctxt through xmlValidateElement, so the entity context must not validate on its own. But the save and restore are spread over separate statements, and the same toggle probably lives in other handlers too.

I will put the call inside a scoped internals::EntityContentChecksOff guard on the entity-context branch only. The parser branch will call xmlSAX2EndElementNs without touching any flag. I still need to check what else that guard switches off besides validate, and whether the start-element path should use it too. A test should parse a document whose element closes inside an external entity. It should check that the entity context's flags are back to their earlier values afterwards, and that validity still comes from parser->valid alone, with no extra reports from the entity context.